The screen decisions object redraws the campaign map for every sight through one large switch. That switch reaches into Camp1Frm and calls map-marker helpers that live in the turn commands. The timer ticks poke Camp1Frm directly too. The map screen should own how it draws itself. Each subsystem should register what it redraws for a sight or view, so that adding a sight does not mean editing a central switch.

Today bindMapView adds refreshMap to f.refreshers. The map markers work through campControl, showMapMarker and armSelector, which are defined beside EndTurnCommand in the turn command file. ScreenDecisions::show switches over every Sight and calls those helpers, Camp1Frm::refreshAll or other redraws. SelectorTimer's tick opens Camp1Frm itself to redraw selectorMarker. As a result, the turn code, the timers and the decisions all know the campaign form's internals. I'm moving the marker helpers into the map view code next to bindMapView. I'm also adding redrawSelector so the timer tick only delegates to it. The map refresh will subscribe through g.views for View::Map instead of being pushed onto refreshers.

Each helper keeps its formExists guard, because sights and timers can fire before Camp1Frm exists. The turn side then registers onSight handlers for Plague, RebelsRise and RebelsFollowed. EndTurnCommand invalidates View::Everything. The declarations leave the turn header and should probably be exposed from map_view.h. A test should check that a Plague sight toggles PlagueImg only when the form exists. It should also check that the SelectorTimer tick re-shows the armed marker and does nothing when selectorMarker is empty.